When a template name requested on the command line is not found, the CLI lists the available template names from the index straight to stderr. It also echoes matched names the same way. These names come from the downloaded index, so any control characters in them reach the user's terminal as they are. The names should be printed with control characters filtered, the same way other index-derived text is printed.

In `cli_select_templates`, two places print `template_t::name` with `fprintf` to stderr. One is the "matched" line that runs when a requested name hits a template via `strcasestr`. The other is the list of available templates printed when nothing matches. Both use the template's `name.c_str()` unfiltered, and that text is read from the index. The same pass over other output already runs index text through `util_sanitize_text` from core/util.h: the list rows, the download summary, the check lines and the XML parser's log lines. The parser's local `printable` helper is dropped in favour of that shared function. I'll include core/util.h here and wrap both name prints in `util_sanitize_text` rather than write another local filter. That way every screen shows the same substitution.

`wanted` is the user's own argument, so it stays as is. Sanitizing only changes what is printed. The comparison still runs on the raw `t->name`, so selection behaviour is unchanged. The return values (0 after the components-set path, -1 when a name has no match) stay the same. A test should give a template name containing an escape or newline and check two things: the "available" listing and the "matched" line carry the sanitized form, and selection of that template still works.